When the update server is unreachable, a silent run of the updater shouldn't report anything to the user about the program's own product update. It should just record no check. Today that case isn't verified end to end, so a spurious "ORVEX Product Update" message could slip through unnoticed.

The offline end-to-end test points the installation at a free local port, so nothing answers. It then calls RunSilent(false) and only checks that the schedule lands in the sandbox user hive with Interval 30 and LastChecked 0. It never looks at what the program prints. Failing to reach the server for the program's own update isn't a finding for the user, so the silent run shouldn't emit the "ORVEX Product Update: " line. The program-side handling probably needs a look so that a connection failure is treated as "nothing to report" rather than formatted as a product-update notice.

I'll make the test pass "-verbose" and "-locale" "en". Verbose output is where such a line would surface, and a fixed English locale makes the prefix string stable to match. I'll assert that outcome.err doesn't contain that prefix and print the stderr on failure. The existing hive assertions stay as they are, so the test still pins that no check is recorded.